When a copied section's video is read from an earlier intra-refresh recovery point, the MP4 output does not play cleanly from the section's start. The extra step run after the copy pushes the video's edit later by the lead-in. The muxer probably already did that, so the start is likely shifted twice. Players also begin decoding at a recovery point that is incomplete on its own. The output should start exactly at the section's start, with whole pictures.

For a section that `CopiedFromEarlier` says begins after an earlier key frame, `main` runs `StartVideoEditLater(inv.output, earlier, ...)`. That moves the single edit's media time later by `earlier` seconds and shortens the track by the same amount. `EarlierVideoInputs` already keeps the packets before the start with `-copypriorss:v 1` and keeps their time stamps with `KeepDecodeTimes`, so the pre-start pictures carry times before 0. The muxer's own edit list then starts the video at 0, and a second shift probably cuts into the section. The real defect lies elsewhere. A player seeks back to the last sync sample at or before the edit start, and with intra refresh that recovery point is complete only when decoded from the one before it.

So I leave the edit list alone and replace the call with `UnmarkSyncSamplesBeforeEdit(inv.output, error)`, which needs no seconds. Inside `ChangeVideoEdits`, it clears the sync-sample marks that come after the first one and decode at or before the edit's start, so decoding begins with the first sample. It still rejects anything but one edit with a non-negative media time. It needs the track box, so `VideoEdits` gains `trak`. Removing entries shrinks boxes, so parent sizes must be adjusted, and a box without a 32-bit size has to fail. The comments that point to the old function need updating, and the error text stays the same. A test should check that the edit's media time is unchanged, that the sync samples before the start other than the first are gone, that later ones remain, and that the first shown picture is whole at the section's start.